The draw's results live only as lines of List1, and a separate store of "kept results" holds just the lines thrown away. The run should instead hold all of the draw's results, current and discarded, for its whole length, past the draw window. List1 and the stage would then show results from that one place.

At present the header declares a draw::KeptResults reached through instances::KeptResults(). It holds only the result lines the draw window last threw away on back, closing, clear or a change of the option. The results being drawn exist only as text in List1. The stage's DrawFeed reads List1 row by row, and restoring parses the winner back out of a line with ResultCandidate. So the results have two owners, and the kept lines are plain text that has to be parsed.

I am replacing the kept store with draw::Results, reached through instances::results(). It holds the current set and the set thrown away. The header comment and the forward declaration change with it, and the instances source swaps its member and its include. Reset still replaces the object with a fresh one. form2 will hold a reference, record each result, and call discard() on clear. DrawFeed will take its latest lines from current() through ResultLine and still listen to List1's model for change signals. Tests should pin that discard and restore keep order and numbering, and that Reset empties both sets. The old line-parsing tests go.